The HTTP download manager sources and their tests use a brace and comment style that doesn't match the rest of the project. Function bodies open their brace on a line of their own, namespace-closing comments have a single space before the slashes, and a few statements run past the line width the rest of the code keeps to. Every touch of these files turns into formatting churn in review. I'd like these files brought into line with the project's formatting convention, with no behaviour change at all, so that later diffs show only real edits.

Right now every member function of CCurlHttpFileMgr puts its opening brace on its own line: the constructor, destructor, NewJob, Queue, addDownload, addDownloadFile, start, stop, cancelAll, the count accessors, clearRequesting, popPending, schedulerLoop, runJob and onProgress. The anonymous namespace that holds kPollInterval closes with a single space before its comment. The sibling sources follow the same pattern. That includes the CCurlHttpFile implementation with its helpers CollectHeader, PlainFileName and HasDiskSpace, and the two test files with their recording listeners and fixtures. None of this is wrong, but it differs from how the project's formatter lays code out, so anyone running the formatter on these files gets a large unrelated diff.

The cause is just that these files were written in a different brace style. The fix I'm going with is to reformat them wholesale in the project style. Braces attach to the signature line, and trailing namespace comments get two spaces before the slashes. Lines that exceed the width limit get wrapped. The long ASSERT_NE in the stop-drops-queued-jobs test breaks after its first argument, and the CCurlHttpFile constructor's initializer list splits so that m_localPath sits on its own continuation line. The trivial default constructor, whose body only calls Init(), collapses onto one line, since the formatter allows short function bodies inline.

I could fix only the files I'm about to edit next, or only the manager's source. But the tests and the CCurlHttpFile source are part of the same component. Leaving them half converted would keep the churn problem alive for the next person, so I'm doing the whole group in one pass. I'm also not hand-picking which lines to wrap. Letting the formatter decide keeps the result reproducible, which is the point of the exercise.

The main risk in a pure formatting pass is accidentally changing meaning. I'll check that no tokens move across statements. The single-statement bodies without braces, like the early return in addDownload and the loop in cancelAll, must keep exactly the same scope. Comments must stay attached to the code they describe, such as the note about never reusing an earlier job's object in NewJob and the abort-flag comment in reset. Lambdas like the one handed to m_scheduler.setTask and the wait_for predicates in the tests are layout-sensitive. They should come out unchanged apart from surrounding braces. Macros like TEST_F also get attached braces, which is fine since they expand to ordinary function definitions.

Nothing outside these files should need touching. Headers for these classes probably already follow the attached style, but they still need a look. If they don't match, they belong in the same pass. The formatter configuration itself probably already encodes this style. I should confirm that rather than assume it, otherwise the next formatter run will undo the work.

For verification, the existing test suites are the guard. The HttpFileMgrTest cases cover queued downloads, retry notices and stop behaviour, and HttpFileTest covers progress, pausing and aborting. Both should build and pass with no edits beyond layout. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style down, so future edits don't reintroduce the churn.